The reverb engine's wet stage is hard to maintain. The lowpasses, S5, S9, the wet sum, tone filters and mix live inside the engine as templated serial loops, with separate SSE2 and AVX2 copies. The wanted outcome is one self-contained wet path that handles both channels and any vector width, so the engine only calls into it.

Right now ReverbEngine declares three member templates, SerialPart, RunSerial and RunSerialAvx2, each templated on the value type, route and the two filter enables. The engine's source file carries its own Pair type with Load, Store, StoreWet, LoadWet and a Biquad. All of that serial machinery sits in the engine next to the pre-delay, diffuser and loop code. That ties the wet math to the class and means repeating it for each instruction set.

I'm moving the wet path into its own module: a WetPath header plus a shared kernel that takes the vector type as a parameter (an Sse2 struct with two lanes covering stereo and "Mono" lowpasses). I drop the three declarations, include WetPath.h, and have RunSpan call into it. The results must match exactly, sample for sample. A test should check that stereo and Mono output, lowpass state and tone-filter state match the previous output for every EQ route, including span lengths with an odd sample at the end.